The main window has no way to lock. The only choice is to close the key file, which gives up both its path and the hold on it. A locked window should drop the key from memory, overwriting it rather than just releasing it. It should keep the file's path and hold so the same file can be unlocked by opening it again. Closing the file should still end everything.

Today `CloseSessionFile` is the only way out of an open session. It closes the hold, clears `g_KeyFilePath`, calls `g_KeyDigest.clear()` and sets `g_KeyFileOpen` to false. `clear()` only lets the string go, so the key's characters are never overwritten. For a lock I need a second exit. It wipes the key and marks the file not open, but it leaves the path and the hold alone, because nothing else should write the file while the window is locked.

I'll put the wipe in one local helper that fills `g_KeyDigest` with '0' before clearing it, and have both close and lock use it. If the string's data is shared, `fill` probably overwrites only a detached copy, which is worth a look. The header comment that lists who may change these globals needs the new entry point. Callers must treat a locked file as not open: `ShellOpenKeyFile` should accept the same path again, since that is how the window unlocks.

A test should pin down the state after locking: the key is empty, the file is not open, and the path and hold are unchanged. A later close should still clear the path and let the hold go.